The LAS objective calculation shows only its collected warnings. It says nothing about the inputs it read along the way, such as ones that were empty. The graphs form should report these too. Each input must be named once, and the same inputs must not be repeated across variants or repeated runs, as the warnings already work.

Today FrmLas::calcola runs CalcolaObiettivi and filters calcolo.avvisi through m_esecuzione.daDire. It passes whether the outcome is Esito::Fermato, so anything already said in this execution is not said again. The result probably also has a resoconto, a record of what was read, and it never reaches the user. The helpers nomeIngresso and nomiIngressi now take IngressoLetto instead of IngressoVuoto. That suggests the record covers read inputs in general, not only empty ones. I need to check where IngressoLetto and resoconto are defined.

I could fold the resoconto into avvisi inside CalcolaObiettivi. But the deduplication state lives in m_esecuzione, owned by the form. So the resoconto gets its own daDire that takes the execution and the same fermato flag, and I append its messages after the filtered warnings. I compute fermato once and reuse it. FrmGrafici::DisegnaGrafico needs the same addition to stay consistent. A test should pin down that a resoconto message appears once across both variants. It should also check that a stopped calculation still passes fermato to both filters.